The output-directory chooser has a fixed size, so the user cannot enlarge it to see deep or long folder paths in its tree. It should be resizable larger, never smaller than its laid-out size, with the tree taking the added room and the OK/Cancel buttons staying centred below it.

Today the constructor calls setFixedSize(314, 317), and applyOuterSize also uses setFixedSize to fit the client area to the outer size once the frame margins are known. That locks the window. I want the laid-out size as the minimum and no maximum, so I switch to setMinimumSize plus resize, and lift the maximum. A fixed layout then no longer follows the window. So I override resizeEvent to stretch stview_selectdir and to keep btnOk and btnCancel centred a fixed distance above the bottom. resizeEvent can fire while the constructor is still running, before the widgets exist. For that reason I initialise those three pointers to nullptr and return early while they are null.

applyOuterSize runs again when the frame turns out different from what was assumed. It must not undo a size the user has chosen since then. I keep m_sizeSet, the client size that the last showing set, and skip the call when the computed client size is the same one. showEvent clears it, so each new opening sets the size afresh. A test should check that enlarging widens the tree and keeps the buttons below it. It should also check that a resize to 100×100 is held at the laid-out size.